When a serial device is there but this user may not open it, typically because they are not in the device's group, the port map still reports it simply as present. The user learns the truth only when the port fails to open, and even probing by opening it is harmful, because opening a serial line raises DTR and some controllers restart on that. The port map should say, for a device that is present, whether it may be opened and why not. It should do the same for any device path, not only the numbered ports, and never open the device to find out.

Today PortMap::mapping works out which device a port refers to and where that choice came from, then sets presence. A device is Detected if the machine reports it as a serial port, Exists if the file is there, and Missing otherwise. Nothing in PortMapping records whether the device can actually be used. A user missing the device's group gets a port that looks fine until the open fails. The only other way to check is to open the device, and opening raises DTR, which can reset the controller at the other end. So the check has to ask the file system only.

I'll add an access question next to the existing resolver in Devices, as a function from a path to an errno, with 0 meaning allowed. Keeping it injectable, the way the resolver is, means tests can say which paths are refused without depending on the groups of the machine running them. The test fake takes a list of refused paths and answers EACCES for them. The stub system_devices used by tests gets a qFatal branch, as the resolver already has, so a test that forgets to supply Devices fails loudly instead of asking the real machine. The machine's own check, device_access, uses an access-style call for read and write and reports the errno. An empty DeviceAccess is taken as allowed, so existing callers that build a PortMap with three arguments keep working.

The presence lookup moves out of mapping into a private look_up. A new examine(device) can then reuse it for a path outside any port name, returning number 0. Access is asked only when the presence is not Missing. For a missing device the interesting answer is that it isn't there, and ENOENT from the access call would only repeat that. The answer is not cached: a new log-in or a udev rule can change it between calls, so every mapping or examine asks again.

The machine check has a limit worth stating. Root may open any file that exists, so on a root test runner EACCES never shows. Its test should therefore pin down only what holds even for root. An existing file gives 0. A missing one gives ENOENT. A path below a regular file gives ENOTDIR. An empty path gives ENOENT. Each case runs against files in a temporary directory.

For the port map, the test should cover a reported adapter named by its stable name and refused, a plain device file that exists and is refused, a reported device that is allowed, and a missing device that is in the refused list but must still come back with error 0 because it is never asked. Both mapping(2), assigned through the table with the RW7300_COM2 override cleared, and examine must agree on device, presence and access_error, and examine must give number 0.

While I'm in this test file, I also want stableNameKept to cover paths reached through links. One case is a link under /dev to the adapter, which should give the adapter's stable name. Another is a real symlink in a temporary folder to a file whose canonical path is reported with a stable name. The third is a dangling link, which should be kept as written. That means feeding the fake resolver /dev entries and building real links with QFile::link. I probably expect this to pass already through the resolver, but I'll confirm rather than assume.